The upgrade-many command has its own private parser for the --parallel count, which duplicates the seconds parser in the command-line helpers but with different length rules. Both should share one whole-number reader that accepts 1 up to a caller-given maximum. The seconds range stays 1 to 3600.

Today ParseSeconds rejects empty text and anything longer than four characters. It then builds the value digit by digit and accepts 1 to 3600. The upgrade command's Count does a similar job in another way. It caps the text at three characters, checks for digits with find_first_not_of, and calls std::stoi before checking 1 to most. The two length caps are really overflow guards, and they also reject harmless input such as zero-padded numbers. I want a general ParseCount(text, most) that drops the length cap and stops as soon as the running value exceeds most. That keeps any length of digits from overflowing, because most is small. ParseSeconds then becomes ParseCount with 3600. This way, no std::stoi is needed.

Empty text, non-digits and zero stay rejected. Zero-padded text like "0008" is newly accepted for --parallel. ParseCount needs a declaration in the header next to ParseSeconds. The upgrade file drops Count and calls ParseCount for --parallel. It probably also switches from its private Dotted to a shared DottedAddress. Tests should pin these cases:
- "256" is accepted and "257" is rejected for --parallel.
- "3600" is accepted and "3601" is rejected for seconds.
- "0", "" and "12a" are rejected.
- A very long run of digits is rejected cleanly.
- Leading zeros parse to their value.